The test that drives the real save dialog, realDialogAsksBeforeReplacingTheFileWritten, has a side effect. The dialog remembers the last folder it used by writing to the settings file, so every run writes or changes a settings file in the program's own folder. A test should not leave state behind or depend on what an earlier run left. The test should send that file somewhere temporary that is thrown away afterwards. The same pass should wrap the long data rows and assertions in this test, and a few long lines in the PDF save code, to the project's line width.

Today realDialogAsksBeforeReplacingTheFileWritten does its work in a QTemporaryDir. It puts an existing file there, lets the real dialog run, answers the replace question, and then checks what was written and how many files the folder holds. The data files never leave that temporary folder. The settings file does. The dialog remembers the folder it last used, and it stores that in the settings file. Where that file lives is decided by GetDeviceContext().settingsDirectory, which the test never sets, so the file probably lands in the program's folder. Each row writes to it, and the remembered folder is a temporary one that no longer exists once the row ends. This pollutes the checkout or the build tree. It could also make one row depend on what another row left behind.

The narrowest fix is to point the device context's settings directory at a second QTemporaryDir for the length of the test. I would do that before the dialog is opened. The directory is consumed as a std::string prefix, so I append a trailing slash to the path and convert it. I would rather do this than stop the dialog from remembering its folder, or stub out the settings write. Remembering the folder is real behaviour that users rely on, and this test exists to exercise the real dialog. Reusing the data folder for settings would also be wrong. The final check counts the files in that folder, and a settings file there would break that count.

There are edge cases. The QTemporaryDir for settings must outlive the dialog run, so I declare it in the test function's scope next to the data folder. After the test, settingsDirectory still holds a path that has been deleted. That should matter only if a later test in the same binary reads settings without setting the path itself, and I should check whether other tests there set it. I would not reset it unless something relies on the old value. A short comment should say why the directory is redirected, because otherwise the line looks unrelated to the dialog.

The rest of this pass is reformatting to the line width, with no change in behaviour. That covers the `_data` rows, the if/else over the filter that checks the record-file length or the CSV and TXT content, and the final file-count QCOMPARE. In the PDF save code, the RunSaveFileDialog call inside AskFileName and the early return for an unfinished PDF writer get the same treatment. Every value and message stays as it is.

Pinning the settings directory is mostly hygiene. The test's assertions stay the same: the question is asked about the file that will really be written, and that file holds the new content with no 'x' bytes. The record file has the expected length, and the data folder ends with one or two files. To confirm the fix, I would run the test and check that no settings file appears in the program's folder.